The printer helper code mixes two member-naming conventions. The buffer class and the command helper name their data members with an "m_" prefix, which does not match the house style of a trailing underscore. Some helper parameters are also just called "flag", and magic numbers are used for the customised setting values. This makes the code harder to read and review. The members should follow the trailing-underscore style across these classes, and unclear parameter names should say what they mean. Public interfaces and behaviour must stay exactly the same.

PrinterBuffer keeps its block in m_allocation, m_start, m_end, m_capacity and m_growStep. The inline accessors in the header read these directly: operator[], Size, IsEmpty, Capacity, GrowStep, Data, Begin/End, begin/end, Bytes and Block. The constructors, move operations, Release and Reallocate in the source file use the same names. I am renaming them all to the trailing-underscore form: allocation_, start_, end_, capacity_, growStep_. Every accessor keeps its name and signature. Callers only go through the public interface, so they should not notice the change. The default initialisers stay as they are: null pointers, zero capacity and kDefaultGrowStep.

I am doing this as a plain rename in one pass rather than leaving the old names behind under aliases. Aliases would keep both styles alive, which is the mess I want gone. The rename has to reach every definition site. That includes the copy constructor reading other.m_capacity and other.m_start, and the move constructor's std::exchange initialisers. The order of members in those initialiser lists must still match the declaration order: allocation, start, end, capacity, grow step. Otherwise I introduce reorder warnings.

The command helper is part of the same cleanup. Its m_body and m_block scratch buffers become body_ and block_. RequestNvGraphicsCapacity's "flag" becomes totalCapacity. WriteCustomSettings' flag116 and flag118 get descriptive names. The 257/1 and 85/70 values move into named constants. No byte on the wire should change. The existing tests on buffer content, the zero-tail invariant through Block(), and the framed command output should pass unchanged. A build with warnings enabled should confirm that no stray m_ reference remains.